The editor snapshot sometimes comes back as a blank, single-colour picture. The plug-in paints its own child window on its own schedule, and on a busy machine that first paint can land after the last frame is read. When that happens, snapshots are empty and the hosted-editor test can fail on a correct plug-in. The snapshot should wait for real drawn content instead of writing out an empty image.

Today the test file has its own private helper, hasContent, that checks whether an image holds more than one colour. It samples every second pixel in each direction, does not check that the image is valid, and is only used by the assertion. The snapshot code itself has no such check: it reads the window's pixels once after the frames run and accepts whatever it gets. I want snapshotEditor to keep pumping messages and re-capturing while the image is valid but still one colour. The retry is capped at 100 extra attempts of two frame periods each, about 3 s, so a plug-in that never paints cannot hang the host. That means the content check has to live next to captureWindowPixels, in the shared window-capture code, and the test has to use that shared version.

The shared version returns false for an invalid image, so it is safe to call on a failed capture. It scans every pixel rather than every second one, so a thin drawn line is not missed. An invalid capture still ends the retry loop straight away and falls through to the existing painting fallback. The header comment for snapshotEditor needs to mention the extra wait. The test keeps asserting that the image has content, now through the shared helper.